When a file's cross-reference table has to be rebuilt, fetching an object held in an object stream opens a whole second copy of the document just to read it. This happens in every mode except light. The extra document costs memory and parsing time, and its answers can differ from what the main document reports. Objects should be fetched the same way in every mode, from the one document.

Today `fetch` first looks at the entry's kind. An uncompressed entry is tried from the stored object. Otherwise, when `xrefReconstructed_` is set and `openMode_` is not `kOpenLight`, it calls `fetchCompressed`. That function lazily builds `tableDoc_` through `libraryDoc()` and fetches from that document's own, never-rebuilt table, returning null on failure or exception. Its stated reason is that the rebuilt table in `doc_` no longer lists object-stream members. So every such file can end up with up to three library documents open: `doc_`, `tableDoc_` and `readersDoc_`. The compressed objects then come from a document whose view of the file is not the one the rest of the reader uses. I would rather have a single answer for "what is object num gen". `readersFind` already covers the separate question of what readers see after their own rebuild. A third document for this case is probably not worth its cost.

So I am dropping the `fetchCompressed` branch and the member. Compressed entries will fall through to `doc_->getXRef()->fetch` inside the existing try, as they already do in light mode. `tableDoc_` disappears from the header, the destructor and `fail()`, and `libraryDoc()` stays for `readersDoc_`. One edge still needs a look. If `doc_`'s rebuilt table really omits some object-stream members, those fetches may now return null or a different object, and I need to confirm callers tolerate that. A test should open a damaged file with object streams in the non-light mode and check that `fetch` of a compressed object matches what `doc_` returns. It should also check that no second document is created.